When two print jobs have the same title, which happens when two stations or the print service print in the same millisecond, the PDF printer writes both to the same file and the second overwrites the first. Each job should keep its own file in the output folder, with the second getting a distinct name.

Today TPdfPrinter::BeginDoc, when no fixed file is set, builds FFileName directly from the folder and SafeTitle(FTitle) plus ".pdf". Nothing checks whether that file exists or whether another job is about to write it, so a second job with the same title silently replaces the first. Checking with exists() before picking a name would still race between two processes. So I want a shared helper in TPrinterFiles, ClaimStem, that opens stem + suffix with NewOnly, falls back to stem-2, stem-3 and so on, and leaves the created empty file in place so no one else can take the name. It should throw a File error when the open fails for a reason other than the file already existing, and also when no free name turns up. The PDF path then uses the stem it returns. The fixed-file branch stays as it is.

The PNG printer has the same problem, so it should claim the stem for its "-0001.png" first sheet in BeginDoc, keep it in FStem, and use it in SaveSheet. Abort has to remove that claimed placeholder when no sheet was written. A test should print two jobs titled Task_1 through each printer into one folder and expect Task_1.pdf, Task_1-2.pdf, Task_1-0001/0002.png and Task_1-2-0001/0002.png. It should also check from the page content that the first job's PDF is intact.